When a command starts without putting any prompt of its own on the status line, such as a measuring pick or a view command, the line keeps showing the mode's idle prompt. That suggests nothing is running. While such a command runs, the line should show its name.

Today Prompt just stores the text, and nothing in RunAppCmd touches m_strPrompt when a command starts. So a command whose StartUp never calls Prompt leaves the line as it was. That is usually the idle prompt of the current main command, and for a view command started over a sleeping command it is that command's old prompt. For example, the radius measure leaves the idle prompt, or an empty string if there is none. I want to detect "said no word during start-up" rather than compare the prompt text before and after. Comparing text would fail when a command happens to set the same text. So I keep a counter, m_nPrompts, that Prompt increments. RunAppCmd snapshots it around StartUp, and if the counter did not move and cmd is still m_pCur, it sets m_strPrompt to GetCmdName().

The m_pCur check and the counter matter for two cases. A command that ends inside its own start-up, like the one-shot zooms, must not overwrite the idle prompt or its last word. A command that fails to start must likewise keep its explanation. Suspension and restore of a sleeping command's prompt should be untouched. Tests should pin three things. Line shows "Line" right after RunAppCmd. A zoom started over line shows "Zoom In". The measure test for radius now expects radius's command name instead of an empty string. The comment on Prompt needs the new rule too.